The path-editing dialogs confirm bad input quietly. A parameter that is not a number is taken as 0 and the dialog closes. An operation that cannot be applied whole, such as a copy too large for the drawing's capacity that would be cut short part way, goes through anyway, and so do results whose coordinates are not finite. Clicking "picked paths only" when it is already chosen also throws away the current picks. The dialog should refuse such confirmations with a clear warning and stay open. The preview should say once why it cannot show the operation, and re-choosing the same option should keep the picks.

Today ModButtonClick converts every edit with TextToDouble and stores the result even when the text is not a number, so a typo becomes 0. It then closes with Ok without any check of what the operation will do. RecomputePreview always calls ApplyOperation on the copy of the source. Both radio buttons are connected to clicked, so clicking "picked paths only" again calls RadioButton6Click, which starts an empty pick list. I'll connect to toggled and act only on the "on" edge. FormShow then has to block signals while it sets RadioButton5, so resetting the choice does not run the click handler.

The cause of the refusal problem is that only the concrete operation knows when it cannot apply whole. So I'm adding a virtual Refusal, empty by default, that returns a message for the operator. The copy dialog overrides it for the capacity case. In the preview, when Refusal is non-empty, I leave the drawing unchanged and warn. The warning is guarded by a per-dialog flag that FormShow resets. The flag must be set before MyMessageBox runs, because the box keeps the timer going and its updates come back into RecomputePreview. Without that the box would re-enter itself.

On confirm, I stop at the first edit where ConversionFailed is set and focus that edit. After reading the values, ResultUsable applies the operation to a copy of the source, rejects a refusal or non-finite coordinates with a warning, and returns false so the dialog stays open. It runs only when sourceDrw exists. Tests should cover these cases:
- a non-numeric edit keeps the dialog open
- the oversized copy is refused both in the preview and on confirm
- the preview warns only once per dialog
- re-clicking the chosen radio keeps the picks